When saving the data file or the settings file is interrupted, for example by a crash or a kill, the temporary files it writes stay in the working directory and pile up across restarts. On startup the application should clean these leftovers away, but never while another instance might still be writing one.

At startup, main installs web graphics, builds the path to zelk.dat in the working directory and takes a lock on it through HoldDataFile. After that it opens the settings through TProfileFile and constructs TMainForm. Nothing at any point removes temporary files that an interrupted save leaves behind. Those files sit next to zelk.dat in the working directory and probably next to the settings file returned by SettingsFilePath, so they accumulate. I plan a helper in a new shell header, save_leftovers, that takes the working directory and the settings path as std::string and deletes stale temporaries in both places.

The key edge case is concurrency. HoldDataFile can fail to get the lock, and when it does, a command-line import may be writing its temporary file right now. Deleting that file would break the import. So the cleanup runs only when dataFileLock is held, and it runs before TProfileFile and the main form start writing anything of their own.

Tests should cover three things. Matching leftovers are removed. The real data and settings files are left untouched. Unrelated files stay. It also still needs a check that the helper copes with a missing directory without failing.